Delayed performs only take a selector as a plain string. That means a typo, or a method with the wrong shape, goes unnoticed until the selector is sent at runtime. Callers holding a typed `runtime::Selector` should be able to pass it straight to `performSelectorAfterDelay`, and the compiler should reject any signature that cannot be performed.

Today `performSelectorAfterDelay` takes a target, a `std::string` selector name, an object and a delay. It queues the perform until the delay passes or the request is cancelled. Nothing ties that name to a method whose shape fits a perform. Elsewhere target-action APIs such as `UIControl::addTarget`, `UIBarButtonItem::initWithTitle` and the `NSTimer` factories are getting typed overloads constrained by the `runtime::Performable` concept. `Performable` admits only `void()` and `void(id)`, which matches methods that take the sender or nothing. Delayed performs should work the same way.

I'll add a template overload constrained on `Performable`. It forwards `selector.name()`, converted to a `std::string`, to the existing function, moving the target and object through, so scheduling and cancellation stay in one place. I keep the string overload because existing callers use it. Forwarding needs `<utility>` for `std::move`. A test should check that a `Selector<void(id)>` schedules and fires with the object as its argument, and that cancelling by target still removes a perform queued this way. It should also confirm that a `Selector<int()>` fails to compile.